ASCII lower-casing is written out by hand in several places: this GUI test's Folded helper, the upgrade page digest parsing, installer download checks, row sorting and a database sort test. Each copy risks drifting from the others. One shared implementation that all callers use is wanted, so folding behaves the same everywhere.

In this GUI test, Folded copies its text and maps 'A' to 'Z' to lower case byte by byte, leaving every other byte alone. The same loop appears elsewhere too. The database sort test has a fold lambda, the installer download has its own Lower, and the row sorter has both a per-byte Folded and an eight-byte FoldEight. The copies match only because people keep them matched. Other code already calls AsciiLower on string views, so I am putting AsciiLower and an eight-byte variant in core/base/ascii_case.h. The test's Folded then becomes a single call, sendwell::AsciiLower(text). It needs the namespace prefix because this file is probably outside sendwell.

The contract has to stay exactly the same. Only 'A' to 'Z' fold. Bytes with the top bit set pass through unchanged, which matters for the awkward-text sort test and for FoldEight's top-bit guard. Embedded NULs are kept. The upgrade page previously folded only 'A' to 'F' before checking hex. Folding the whole alphabet is fine there, because the hex check that follows still rejects 'g' to 'z'. The existing sort-comparison tests should keep passing. A small test that compares the eight-byte fold against the per-byte fold over all byte values would pin down that the two agree.